The goal-picking step in `safe_goal` is hard to follow. Its comment sits above `calm_free`, away from the search callback it describes, and it never says that, within `room_slack`, a safe tile with calm ground beside it beats the nearest safe tile. The flag and `found` updates are tangled. I want the intent written down and the control flow readable, without changing which tile gets chosen.

Today `visit` handles a safe tile (the player's own tile, or one with at least two open sides) in three steps. If no safe tile has been seen yet, it records the tile in `found` and sets `safe_found`. If the tile is the player's own, or `room_slack` is zero, or `roomy(t)` holds, it stores the tile in `found` again and returns true to stop the search. Otherwise it returns false and the search goes on. The result is that the nearest safe tile becomes the fallback, and a later roomy tile replaces it, but only while its depth stays within `room_slack` of that fallback. The early exit at the top of `visit` enforces that limit. The logic works, but the first-found bookkeeping and the acceptance test are interleaved, and the explaining comment is attached to the wrong lambda.

I plan to move the comment onto `visit` and add a sentence about preferring calm neighbours within the slack. I will also restructure the branch: one block records the first safe tile, then a single early `return false` rejects a non-own, non-roomy tile when slack is positive, and the accept path follows it. This has to stay behaviour-identical. The own tile is still always accepted. With zero slack the first safe tile still ends the search. A non-roomy first find still becomes the fallback, and a roomy tile inside the slack still overrides it. The dead-end path is untouched. Tests should cover all four of those cases.